Users cannot register an auction by dragging its address from a browser onto a category's grid. Dropping a link there does nothing today, so they have to copy and paste the address into a cell by hand. A dropped address should be taken by the whole grid, whichever cell sits under the pointer. It should then go through the same registration path as before: slot choice, duplicate question, fetch and focus on the slot's "表示" button. Drags that carry no usable address should be refused.

The AuctionGrid is a table view with per-item scrolling and custom cell painting. It has no drag-and-drop handling, so a browser link dropped on it is refused. The presenter already has a drop entry point, DropURLTarget1Drop, which takes an address. The grid needs to accept drops and hand the address upward. I'll emit a new addressDropped signal from the grid and have KomokuPage re-emit it. TForm1 can then forward it to the presenter, as it already does for tabDelClicked. The grid itself stays ignorant of slots.

I'm overriding dragEnterEvent, dragMoveEvent and dropEvent on the view itself, not relying on QAbstractItemView's model-based drop path. That path would route the drop to the model's dropMimeData with a target index, and I explicitly don't want a cell target. I also need setAcceptDrops on both the view and its viewport, since item views receive drag events through the viewport. DropOnly makes sure cells are never dragged out. dragMoveEvent has to accept too, or the base implementation will re-evaluate per index and reject. Deciding whether the mime data carries an address, and pulling it out, belongs to the platform DropDecoding helpers, offersDrop and dropAddress. Browsers package links differently (URLs, plain text and so on), so the grid shouldn't parse them itself. On drop, if no address comes out, I leave the event unaccepted so the source doesn't think it succeeded.

A test should drive DropURLTarget1Drop through the presenter to cover slot choice and duplicates. For example, a drop on the general page registers nothing. The grid-side piece needs a check that a drop with usable data emits addressDropped exactly once, and that unusable data emits nothing.